In a long logcat capture there is no quick way to find the problems. The user has to scroll through every row to reach the next E or F record, or the start of a crash. I want keyboard commands that jump to the next or previous error, and to the next or previous crash start. They should move through the rows as they are displayed, so filters and sorting still apply. The table also needs a spot under the rows where a status bar can sit.

Right now the log table class lets callers put a widget above the rows (InsertAboveRows puts it in the layout just before the view). It owns a small set of commands: auto scroll, clear, delete row and copy. These are added to the view so their keys work anywhere in the window. It has nothing for moving between records by level or crash, and nothing for putting a widget under the rows. I'll add four actions on F7, Shift+F7, Ctrl+F7 and Ctrl+Shift+F7. Each one goes through a single public GoToRecord(target, forward). The search walks the model's row indices, not the store's records, so hidden rows are skipped and the sort order is followed for free. Each row is mapped back to its record to check the level letter or IsCrashStart.

If no index is current, the search starts just before row 0 going forward, or just past the last row going backward. When nothing is found it returns false and leaves the table as it is. A hit changes the current index and the selection, keeping the current column when there is one. It also turns auto scroll off, as a click does. Otherwise the jump would be undone when the view follows the newest record again. I'll register the actions with the view next to the others. AddBelowRows simply appends a widget to the layout. Tests should press the keys over and over against a small crash log and check the order of rows visited in plain, sorted and criteria-filtered setups.